The mail log report can only be printed as text lines, which scripts then have to parse by hand. I want a JSON form of the same report. It should give the total and each folder in report order with its name and count, and with wide output each folder's mails as well. When the report cannot be fully written, the exit status should say so, as it does for the text report.

Today write_report builds the text report into a string, using append_mail_line for each mail, and writes it to a file descriptor with write_all. print_report calls it after flushing stdout and reports a failure on stderr. I'll add a sibling that takes the same MailLogScanner and wide flag but needs no ControlBytes mode, because JSON escaping has to handle control bytes on its own. The object and mail encoding probably belongs in the json helpers (append_json_member, append_json_mail), which I still need to check escape strings correctly. Building one big string for a wide report over a large log would hold every mail in memory twice. So after each mail and each folder I flush the buffer once it reaches flush_size, and I return false on the first write failure. Separators come from std::exchange so the first element gets no leading comma.

The declaration goes in the header next to write_report. print_report then chooses between the two by settings.json, and the error path stays shared. Tests should check several things: an empty log gives {"total":0,"folders":[]}, folders keep report order, mails appear only with wide, subjects with quotes or control bytes stay valid JSON, and a failed write returns false.